The benchmark's I/O floor is meant to be the least work any generation must do, including replacing an existing file the way generation replaces items_ext.txt. Today the floor does that replacement with its own hand-written file handling, separate from the code the generation uses. The two can drift apart in how the new file is named, written, synced and renamed, and then the floor no longer measures what the generation actually pays. The floor should replace its file through exactly the same mechanism the generation uses, so the comparison stays honest.

Right now RunIoFloor reads both inputs through the reused buffer, then copies the generation's steps by hand. It stats the existing output, builds a hidden ".name.new" path beside it, opens that with O_CREAT | O_EXCL, writes the bytes with its own WriteAll loop, fsyncs, renames over the target and fsyncs the folder. Because of O_EXCL, the benchmark's Run deletes ".io_floor_output.tmp.new" before starting, in case an earlier run crashed and left it behind. All of this duplicates logic that the generation already has in ReplacedFile, and any change there would quietly go missing from the floor.

I'll have RunIoFloor build a ReplacedFile on the output path, Write the buffer in parts until outputBytes are written, and Commit. ReplacedFile takes a QString, so the outputFile parameter becomes a QString. In the benchmark I can drop the encoded scratchFile string and pass floorFile straight through TimeIoFloor. Cleanup at the end becomes QFile::remove(floorFile) instead of std::remove on the encoded name. The pre-run removal of the hand-built beside name has no purpose once that name is gone. Whatever ReplacedFile does about a leftover beside file is then the shared behaviour, which I still need to check. FileHandle is only used for reading now, so it no longer needs the 0666 mode, and sys/stat.h and WriteAll can go. Keeping a thin copy of the old code in the floor would defeat the purpose.

The floor can now throw EError as well as std::runtime_error. I need to confirm that whatever catches the floor's failures in Run handles EError too, and I'll update the header comment. A test should pin that, after RunIoFloor, the existing floor file holds exactly outputBytes bytes, taken from the last read's buffer contents. It should also check that no beside file remains in the folder, and that a zero outputBytes still leaves a committed, empty file.